When another window holds unsaved typing, every command that refuses to run builds its own message: some call ShowMessage, some call MessageDlg with differing icons, and the wording is assembled by hand each time. The patient-in-receipt lookup is one of these. The refusals should be worded and shown the same way everywhere.

In selectPatientIntoReceipt, the lookup list checks othersTypingNotice on the incident table. If that notice is not empty, it closes the list and calls ShowMessage with "The receipt's patient was not changed." followed by the notice. The receipt form's AccountBitBtnClick, the payment window and the incoming-call form each do the same thing their own way, with ShowMessage or with MessageDlg at mtWarning or mtInformation. The main form already calls a wrapper, refusedForOthersTyping, that takes the tables and an outcome sentence. I am moving that wrapper into a shared TypingRefusal header so every caller goes through one place that builds the sentence and shows it.

Here I swap the SharedTablePlace include for the new header. The refusal becomes a call to refusedForOthersTyping with the incident table and the outcome text. I keep the early othersTypingNotice check because List.Close() has to run before the message appears. That means the notice is computed twice, which is harmless. A test should check that the list closes, the message reads the outcome followed by the notice, and header->Edit() is never reached.